When output replaces a file reached through a symbolic link or junction, the result should land on the file the link leads to, not on the link. The temporary file written beforehand must also sit beside the real target. That holds for drive-relative names like "D:photo.jpg" too, which today would put it in the wrong drive's folder. Windows needs to meet the same contract as the other platform.

On Windows, link resolution lives only in `replacement_target`, inside the temporary-file code. It checks for `FILE_ATTRIBUTE_REPARSE_POINT`, opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and takes `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED`. It falls back to the path itself on any failure or on a result that doesn't fit the `MAX_PATH * 4` buffer. The platform header now declares `follow_links`, which POSIX implements by walking the chain and refusing some links. So I am moving that logic here under the shared name, returning the name through an out parameter. Windows has no sticky shared folders, so it always returns true, as the header says. Callers of `replacement_target` probably need switching over; that still needs a look. The returned final path probably carries a `\\?\` prefix, and I leave it as is.

`sibling_path` builds the temporary name next to the target. With a last separator, I keep everything up to and including it, so the folder is spelled exactly as the caller spelled it. Without one, a bare name is correct only if there is no drive prefix. "D:photo.jpg" means the current folder of drive D, so I keep the "D:" prefix. Tests should cover "C:\dir\a.jpg", "dir/a.jpg", "D:photo.jpg" and "a.jpg". They should also check that `follow_links` leaves a non-link path unchanged and resolves a symlink to its target.